The tray icon has no end-to-end tests. Tests should find the icon in Wine's standalone tray and right-click it. They also need to know how long the icon waits before retrying an add the shell refused. Today that wait is a bare number.

TTrayIcon builds its retryAdd_ timer from a literal 2000. The only hint at its meaning is the member name and the log comment about a refused add and its retries. I want the interval to have a name inside the class, so I am making it a static constexpr UINT right beside the timer. That way it reads as milliseconds between add retries, and the value stays 2000. I considered making it a constructor parameter, but that would widen the interface for one number that never varies. The members around it look private, so I still need to check whether a test can reach the constant. While in the header, I am also realigning the applicationWindow comment in TrayIconHost to match its neighbours.

The test support needs two things. First, ClickAt moves out of the lifecycle tests into the shared helpers so the tray tests can send a right-button click. Second, a helper lists the icon windows by enumerating the "__winex11_tray_icon" children of the "__winex11_standalone_tray" window. It returns an empty list when that tray window does not exist, and callers must handle that case. The tests should pin down three things: an icon appears once the shell accepts the add, a right-click on it opens the menu, and an add that was first refused shows up within the retry interval.